The encoder can now write FNC1 symbols, either GS1 (FNC1 in first position) or FNC1 in second position with an application indicator. The read-back check still compares bytes only. A symbol whose bytes match but that a scanner does not take for GS1 would pass, even though a real scanner would hand the data on unparsed. For FNC1 in second position the reader also puts the application indicator ahead of the data, so correct symbols would fail the byte comparison. The check should confirm the symbology identifier and account for that indicator, for terminal and picture outputs alike.

Today `CheckWritten` builds a `Check` and picks a path by output format. Matrix, UTF-8 and ANSI output go through `VerifyModules`, which draws the module grid into a greyscale buffer, `ModulePixels` to a module with the quiet zone around it, and hands it to `Read`. The picture formats render a `QImage` and go through `VerifyPicture`. Either way only the bytes are compared with `expected`. On `Verified` it returns early. Otherwise it builds the message, and when there is a path it removes the file. Nothing in this checks how the reader classified the symbol.

Two things change with FNC1. First, zxing-cpp reports the application indicator of FNC1 in second position (for example "37" or "z") ahead of the encoded bytes. So the expected bytes have to carry that prefix, or every such symbol fails. Second, matching bytes do not prove the FNC1 header survived. The symbology identifier the reader reports ("]Q3" for GS1, "]Q5" for second position) is the real signal. The scan check struct therefore needs two new fields, `Identifier` and `Prefix`, which are empty when not in use. Callers that set neither must see no change. When `Prefix` is non-empty I build a vector of prefix followed by the data and point `expected` at it.

For the identifier I want a second, small read rather than changing `Read`. `Read` returns an `Outcome` and serves every path, so widening it probably means touching the sequence handling too. A separate helper can decode the same picture with hints limited to QR Code, one symbol, and `setIsPure(true)`, and return `symbologyIdentifier()` when the result is valid, or an empty string otherwise. Pure mode fits because the terminal outputs are drawn by us, upright with a quiet zone. To get the same pixels I lift the drawing loop out of `VerifyModules` into a `DrawModules` function that returns a grey picture. `VerifyModules` then just calls it, and `CheckWritten` can draw again for the identifier, with `invert` for ANSI and no negative for the other terminal formats. For pictures I reuse `Grey(picture)`.

The identifier check runs only when `Identifier` is set and the result is not `NotFound`. A mismatch turns the outcome into `DifferentContent`, which overrides even `Verified`, because the data is effectively other content to a scanner. `Undetected` also counts as found here, so a symbol that reads only when located is still held to its identifier. When the margin is negative, `VerifyModules` already returns `NotFound`, so the identifier read never matters. I still clamp the margin to 0 with `std::max` so `DrawModules` never computes a negative size. An empty grey picture makes the identifier empty, which can only count as a mismatch.

Since the early return on `Verified` disappears, I move the message and file-removal tail into a public static `Explain`. `CheckWritten` calls it whenever the result is not `Verified`, and the early returns inside become plain returns. The messages and the `Larger` suggestion for `Undetected` stay as they are. The `modulePixels` value is still computed only for pictures and passed through.

Tests should pin down several cases: a GS1 symbol checked with "]Q3" verifies; a second-position symbol with prefix "37" and "]Q5" verifies in both terminal and picture formats, including ANSI with invert; the same bytes encoded without FNC1 but checked against "]Q3" give `DifferentContent` and the file is removed; and a check with no identifier behaves exactly as before.